On Linux the installer can only ask its questions on the terminal, so someone who starts it from a desktop without a terminal gets no answers at all. It should be able to show its questions and progress in proper windows there too, while still using the terminal when that is the better choice. Setting SETUP_UI=none should make it behave as if nobody is there to answer. Main-window startup also needs to work the same way on every platform, so the run's exit status is consistent on Windows and Linux.

Today this header promises that platAsk asks on the screen on Windows or on the terminal on posix. With nobody to ask, it gives the default choice in silent mode and otherwise no answer. The main window has platMainWindow, platUpdateMainWindow, platShowMainWindow and platInvalidateMainWindow. None of these creates the window or drives the run inside it, so creating the window and starting the run is probably still Windows code that the shared runner depends on directly. The Linux UI file knows only the terminal and plain progress lines.

I want one platform-neutral entry point that takes hooks: the title, a callback giving the name to paint, run() whose result is the exit status, closed() for when the window dies early, and a silent flag. On Windows this becomes a window procedure. WM_CREATE sets up COM, common controls, the brush and the font, then posts WM_USER so run() happens once inside that message, and WM_DESTROY turns closed() into the quit status. On posix the same call first decides who answers: the GTK front end, the terminal, or nobody. It returns -1 without running when the front end that was forced cannot start. The test stub just returns run(). The header comments change to match. platAsk on posix can now answer through the GTK windows, and SETUP_UI=none counts as nobody to answer. I also need a separate call to shut down COM before the run's last steps, because the shell links need it. On posix that call does nothing.

The Linux UI file routes platAsk and each progress window to the GTK front end when it is active. openTerminal returns nothing when nobody answers. Tests should pin down that run()'s value comes back as the exit status, that a forced front end which cannot start gives -1 without running, and that SETUP_UI=none takes the no-terminal path.